A field (a value box with its label beside it) declared with centring alignment is drawn in the wrong place. Clicks land on the area where the field was actually placed, but the box and its text are not drawn there. They appear shifted, as if the given coordinates were the top-left corner. A centred field should be drawn exactly where it is hit, over the same area as a top-left field covering that rectangle, so that what users see matches where they can click.

Today the field test only declares fields with alignment 0, so the given x and y are the top-left corner. Every case places its box at 10, 20 with size 200 by 40, and checks the quads against that rectangle. Centred alignment is never tried. Hit testing appears to resolve alignment flags into the real rectangle, while the field-drawing path probably takes the stored coordinates as the corner and ignores the flags. That would give a box that is hit in one place and painted in another. I still need to confirm exactly where the drawing code reads the position, and make it resolve alignment the same way hit testing does. Sharing the same resolution in both paths is better than adjusting offsets by hand in the draw code, because the two cannot drift apart again.

For the test, I give the case struct an align member that defaults to 0, so the existing entries keep their meaning untouched. Then I change one case, the plain "-12" int field, to use ALIGN_CENTER_X | ALIGN_CENTER_Y. Its declared point becomes 110, 40, which is the centre of the 200 by 40 rectangle whose corner is 10, 20. Since it resolves to the same rectangle, every expectation that follows can stay as written, including last_top of 20 and the box and label geometry. Mixed flags, such as centring on one axis only, are not covered here. They should follow from the same resolution, but they are worth a look.

The test comment gets a sentence saying that a field declared by its centre is drawn where it was placed, as it is hit. That way the test pins down the one thing that matters: a centred field produces exactly the quads a corner-placed field does for the same rectangle.